The aws command-line tool ends a key at the first "=" or ":" on a line, so a credentials file can say "aws_access_key_id: AKIA…" or "region : eu-west-2". Our reader should take every such file the way the tool does. It should not treat a colon-style line as a different key, and it should not cut a value at an "=" or ":" inside it. Otherwise a profile that works with the tool can show up in the application with a missing or wrong access key, secret or region.

The credentials parse test already covers a lot: sections, a value holding "==", a bare word read as a key with an empty value, brackets inside a value, and comments before any header. Every entry in those cases uses "=" as the separator, though. A line like "note: a=b" is probably split at the "=" today, which gives the key "note: a" and the value "b". The tool would instead read the key "note" with the value "a=b". That difference is the whole problem. A hand-written file that uses colons will not match what the tool sees.

The rule I want is to split at whichever of "=" or ":" comes first on the line, then trim blanks on both sides. Preferring "=" over ":" does not work, because it breaks "note: a=b". Preferring ":" does not work either, because it breaks "url=http://h:1" and a secret such as "SEC:RET2" written after an "=". Taking the first of the two is the only choice that handles both directions. A word with neither separator should still read as a key with an empty value, so the existing case must stay as it is.

To pin the parser down, I am adding one row to the parse table. It puts a colon-before-equals line next to an equals-before-colon line in the same section. This shows that the choice is made per line, not per file. Then I want a test that goes through AWS::credentialsByName, because that is where the keys become accessKey, secretKey and region. It has four files:
- A colon with blanks on either side, including a blank before the colon.
- An "=" first, with a colon inside the secret.
- A colon first, with "==" inside the secret.
- Both separators in one section, with a tab after a colon and the key written in capitals.

That last file checks that the key is still recognised case-insensitively after the new split. In every case "additional" must be empty, which proves that no half-split key leaked into the unknown entries.

Where the aws tool is on PATH, each file is also checked with awsConfigureList. The test asserts exit status 0, the last four characters of each key behind "****", and the region with blanks around it. That ties the expectations to the tool's real reading instead of to my reading of its rule. The secrets and access keys are chosen so that their last four characters differ between cases. Without the tool the loop still checks our own reading, and it ends with a skip that says the tool did not take part. This follows the existing test just above it.

The parser change itself lives in the credentials reading code. I still need to check whether anything that rewrites a file after reading it keeps colon-written entries intact, because those would now be recognised where before they were probably filed as unknown entries.